Every table-definition file keeps its own private copy of the helpers that build an LTTableDefinition entry, one for a class that has instances and one for an abstract class. The project tables and the catalogue tables each define them in their anonymous namespace, and the two copies have already drifted apart: one uses a named factory function template and the other uses a lambda. There should be one shared way to declare a concrete or abstract table, so new table lists don't paste the helpers again and every list builds its entries the same way.

Right now ProjectTables() fills its static vector through two helpers in its anonymous namespace. Concrete<T> builds an entry from T::kTableId, the table name, the display name, the parent id, the flags, &T::DefineFields and a pointer to Create<T>. Create<T> is a small template that returns std::make_unique<T>(recordId, factory) as a std::unique_ptr<CTDbObject>. Abstract<T> builds the same entry but puts nullptr where the creator goes. The catalogue file has its own Concrete and Abstract with identical signatures, but its creator is a captureless lambda that wraps the make_unique result in a std::unique_ptr<CTDbObject> explicitly. Both copies do the same job in slightly different ways, which is the duplication I want gone.

The natural home for one copy is the header that declares LTTableDefinition. Every table list already includes it, and the helpers depend only on that struct and on the TObjectCreator member. I'm adding ConcreteTable<T> and AbstractTable<T> there, next to the struct. They need distinct names because both the old names and the per-file copies are in anonymous namespaces. Putting plain Concrete/Abstract in a header would clash with any file that still defines its own copy during the move, and the short names say too little at global scope. Since the helpers now sit in a header, they have to be templates defined inline, and the header must include <memory> for std::unique_ptr and std::make_unique.

For the creator I'm keeping the lambda with an explicit trailing return type of std::unique_ptr<CTDbObject> instead of the named Create<T>. A captureless lambda converts to a plain function pointer, so it fits TObjectCreator if that is a function-pointer type, which is worth confirming in the header. I haven't checked whether TObjectCreator is a function pointer or a std::function, but both accept the lambda. The explicit return type makes the derived-to-base conversion happen inside the lambda, so the signature matches exactly. It also keeps the header free of a second free-function template that would otherwise be one more exported name.

In this file the change is mechanical. I delete Create, Concrete and Abstract from the anonymous namespace and rename every call to ConcreteTable or AbstractTable. The arguments don't change: same table names, display names, parent ids (174, 175, 178, 217 and -1) and flag combinations. So the vector's contents and order should come out identical. The flag aliases A, U, R and the others stay in the anonymous namespace because they are still used locally. The catalogue file gets the same treatment, and any other file with its own copy of these helpers probably needs to switch too.

Edge cases are few. Abstract entries such as Cls_QsDevicePlacement, Cls_QsPipingNode and Cls_QsHJPipingNode must still get a null creator, so the factory never tries to instantiate them. Each concrete T must still have a constructor taking (int, CTBaseFactory*). The header comment should state that requirement, because a missing constructor now shows up as an error inside the shared template instead of the local one.

A test should check that for every entry in ProjectTables() and CatalogueTables(), create is null exactly for the abstract tables. For a concrete table, calling create with some record id and a factory should return a non-null object of the right dynamic type. The table ids, names, parent ids and flags should also match what they were before, so the refactor is shown to change nothing observable.